A line-local replace on a large Windows-1250 file already refuses, before writing anything, a result the code page cannot hold when the output goes to standard output. That guarantee should also hold for in-place editing with -i. A refused edit must leave the file byte-for-byte unchanged, so an unencodable character never costs the user their file.

Today runByLineBlocks runs the transform once into a discarding ByteSink for any non-UTF-8 document, purely to find out whether every unit fits CP1250. After that it runs the transform a second time through writeBytes. For standard output that dry pass is what keeps partial output off the stream. For a file target, writeBytes probably writes the whole result before replacing the file, so the dry pass only doubles the work. I plan to run the dry pass only when target is empty. I will then rely on the pass's own false result: if writeBytes returns no status, I throw unencodable(doc->format.encoding). I still need to check that writeBytes leaves the original file alone when the pass fails partway. The comment above the function has to say that a file is written only once the whole result is there.

The existing test covers the standard-output case: about 300000 lines of "ala" ending in a CP1250 "ą" that becomes "ж". I will reuse the same input and write it to a file. Running the command with -i on that file must exit with a nonzero status. Reading the file back must give exactly the original bytes, which pins down that nothing was overwritten.